The GUI session test finds the freshly launched Player window with its own local helper, which runs xwininfo and pulls the geometry out with regexes. Other GUI tests probably need the same lookup of an X window by title. I want one shared helper for this in the test support code, so the tests stop carrying private copies of the parsing and stay consistent with each other.

Right now this file has a local FindXWindow(title). It runs xwininfo -name with a 5000 ms timeout. It returns an empty QRect if the exit code is non-zero or if the output lacks "IsViewable". Otherwise it regex-matches "Absolute upper-left X/Y", "Width" and "Height", and any missing field falls back to 0. The Player test polls this inside test::WaitFor until the rectangle is non-empty. It then samples Root() at an offset from window.topLeft(). That logic is generic X-server plumbing and does not belong in one test file, and it is the only reason this file includes <regex>.

I'm moving the lookup into a shared XWindows.h. There, test::FindXWindow returns a small window description rather than a bare QRect, so callers can later ask for more than geometry. This call site only needs the rectangle, so it calls .Rect(). I need to keep the current semantics: an unmapped window or a failed lookup must still give an empty rect, because the WaitFor loop relies on isEmpty() to keep retrying. Once this copy goes, the <regex> include can go too. I still need to check the build setup so that the new header and its source are compiled into the GUI test target. A small test of the shared helper should confirm that a missing title gives an empty Rect(), and the existing Player test should pass unchanged.